The benchmarks that report memory each carry their own copy of the code that reads a process's resident set size from /proc. The copies differ slightly in form and could drift apart. All of them should measure memory through one shared piece.

The lobby refresh benchmark defines its own RssKb(). It opens /proc/self/status, finds the VmRSS: line and returns the kilobyte figure as a long, or -1 if the file cannot be opened or the line is missing. The room-lists benchmark has the same function word for word. The relay benchmark has a variant, rssKb(pid), that reads /proc/<pid>/status so it can measure a child process. I want one shared header that all three include, and each local copy goes away.

Callers in this file probably still call RssKb() with no argument, so the shared helper has to accept that form as well as a pid. That is likely done with an overload or a default argument. I need to confirm the return type works for the long-based call sites. The relay benchmark's calls are renamed to RssKb(pid). The check is that each benchmark still builds and prints the same VmRSS figures, with -1 when the status file cannot be read.